On builds without the x86 vector kernels, such as other architectures or non-x86 configurations, the scanner can only use the byte-at-a-time scalar kernel, so it runs slowly. Add a portable kernel that processes eight bytes at a time. It should work on every platform, be selectable by name as "swar", and rank between scalar and the SIMD kernels.

Right now scan_kernel lists scalar, sse2, avx2 and avx512bw. detect_kernels always puts scalar first and adds the x86 ones only under LETTERRUNS_X86_KERNELS. Without that macro, the only choice is scalar. I'll add a swar enumerator between scalar and sse2. The comment on available_kernels says the list runs scalar first, and best_kernel takes the fastest, so swar has to sit in that position in the enum, in the order detect_kernels pushes it, and in that comment. swar has no CPU requirement, so it is pushed unconditionally right after scalar, outside the x86 block. The kernel_set array then grows to five entries. I also need to cover kernel_name and kernel_function, and declare scan_chunk_swar in the kernels header outside the x86 guard.

The swar kernel has to honour the same contract as the others. It handles any length n, including tails shorter than eight bytes, and its output stays within max_chunk_output + scan_slack. Tests should run swar against the scalar model on such tails. In the differential test I'll check the exit code and stderr before stdout, so that a failure reports why the output differs.